Running the windowed app floods the terminal with log lines, and there is no way to keep a log of a session to look at afterwards. The window should write its log to a file in the home folder and keep stderr quiet. Users should be able to ask for the log on stderr with --verbose, or silence stderr completely with --quiet.

Today the command-line parser knows options such as --headless, --gallery, --home and --screenshot-after, and it rejects unknown arguments. So the new stderr behaviour needs two new switches, --verbose and --quiet, which have to be parsed, documented in usage(), and stored as booleans on CommandLine. Both take no value, so one branch sets whichever one matched. Together they make no sense. I reject that pair after the loop, alongside the existing cross-option checks like "--script needs --headless", and give a clear message instead of quietly letting one win.

The parser only records what the user asked for. main does the wiring. --quiet turns stderr logging off early. The window path opens HOME/beatstrip.log after the window exists. If the file cannot be opened, the log stays on stderr, so nothing is lost silently. I check --verbose only on the window path, so headless runs probably keep their current stderr output. A test should cover that each flag parses alone, that both together give the exclusion error, and that usage() lists both.